The sample containers that seed our reader tests and fuzzing have no locked images at all. Now that the packet database builds a real object for security packets, no seed input reaches that parsing or the record-deciphering paths. I want samples that cover a locked image under each lock kind, including the older header form and a scene-style lock followed by plane data. That way the fuzzer and regression tests start from realistic locked files rather than having to discover the format on their own.

Today sampleContainers returns only unlocked inputs, such as wx4_images, length_past_end, empty_table and bad_header_record. Until now WX3PacketDB::createPacket fell through to nullptr for a security packet, so a locked sample would not have exercised much anyway. Once that case builds a WX3SecurityPacket, the fuzz walk asks each parsed lock to decipher records for all 16 subbands without a provider. It requires either Status::Ok or Status::LockRecordLocked. That check is only worth something if the corpus holds inputs that actually parse into a lock, so the seeds need one per lock kind. I'll write them with the test-side encoder helpers (securityHeader, securityPayload, seededBytes), not hand-built byte arrays. That keeps them readable and tied to the writer the other samples use.

I plan three samples, all on an ImageRecord marked locked with keyIndexWidth of 1. locked_image uses a single password key. locked_scale_old uses two keys, sets the header's alternate flag and probably sets the payload's last field, which I take to be an older layout. locked_scene carries a region {0, 0, 31, 31} and three keys, mixing the password key with a plain one that has an empty password, and is followed by a planeset so the record path has data to reach. The keys come from seededBytes with fixed seeds so the inputs stay deterministic. Each should load without crashing. Without a provider, every record request should come back either Ok or as a locked record.